The bench can't model a platform's costs, and it can't open a card image file without write access. Today virtual time moves only with the card, the bus and the driver's stalls. Register, configuration, interrupt-latency and request-overhead costs are absent. Runs should be able to show realistic figures, while staying free by default.

The bench options today bundle a card spec, controller options and port options. Neither the controller nor the port charges anything for register accesses, interrupt latency or request overhead. Both are getting their own CostModel field, free by default. I want one place on the bench to set the platform's costs once, so a user doesn't have to set two fields and keep them consistent. So BenchOptions gets a costs field, CostModel::Free() by default. The bench hands it to the controller and the port in place of their own. With Free() as the default, existing tests keep their virtual timings. CostModel::Pci() gives a real machine's figures. I'm also adding image_read_only to CardSpec, so an image file can be opened read-only, for example an image the tool must not modify.

The bench builder still needs a look. It has to copy costs into both the controller's and the port's options when it builds them, and it has to pass image_read_only on to the image. A test should pin down that the default leaves virtual time unchanged. It should also check that with Pci() costs, a register access and a started request advance the clock by the model's amounts. A read-only image should reject writes.